When the installer runs elevated, shortcuts placed in the user's own folders (desktop, documents, startup, Quick Launch) are written with the administrator's rights. Those folders' locations come from the user's own settings, so such shortcuts should be written only with that user's rights.

Today CreateShortcut expands the path, creates the folder tree and saves the shell link, all with the process's own rights. Where the elevated copy runs, that includes wherever the user's shell folder settings point the desktop or documents. The uninstall side is getting the same rule for removals. The macro expansion is also learning to refuse a user's folder that lies where only administrators write. The piece still missing is the writing of shortcuts. So when LiesInTheUsersOwnFolders says the expanded file is in one of those folders, I take the user's rights for the rest of the function. That covers CreateFolderTree as well as the link save.

I hold ActingForTheUser in a std::optional. It is emplaced only for those paths, so shortcuts elsewhere, such as the common Start menu programs folder, keep the elevated rights they need. ActingForTheUser folds in the old ParentProcessNoted check. A process that noted no parent reports Acting() and keeps its own rights. If a noted parent's rights cannot be taken, I log the event and return E_ACCESSDENIED rather than writing anyway. A test should bend the user's Desktop and Personal settings and check that no shortcut lands where the user could not write. It should also check that a normal desktop shortcut is still created.